The analyses memory cannot find a track again when its path holds a TAB or LF, or bytes that are not valid UTF-8. Saving turns TAB and LF into spaces and replaces bad bytes with U+FFFD, so the stored key no longer matches the file on disk. The track then counts as unanalysed and its tempo, cues and other fields are effectively lost. Paths should be written so that any byte string reads back exactly. Files written by the current format, with raw backslashes or U+FFFD already in them, must still load unchanged.

Today the memo line writer folds a path before writing it. TAB and LF become spaces, and invalid UTF-8 becomes the replacement character. The test for the ten-thousand-entry round trip shows this: it looks up each entry by its path with TAB replaced by a space. The scan cache writes its path column the same lossy way. So a file named "caf\xe9.mp3" is saved under a key that exists nowhere on disk, and the next lookup misses. The cause is that the column form cannot represent every byte string. Dropping the path or refusing to save it would only hide the problem, so I want a reversible form.

I plan to use a small escape scheme, the same one the scan cache's path column is moving to. Valid UTF-8 stays as it is, so ordinary paths look the same as before. A backslash is doubled. TAB, CR and LF become \t, \r and \n. Each byte of an ill-formed sequence becomes \x and two hex digits. Sharing the rule keeps the two files consistent. Percent-encoding or base64 would also round-trip, but they would make readable names unreadable and break old files.

Old files are the main edge case. Files written before this change hold raw backslashes (such as "/AC\DC/a.mp3") and literal U+FFFD, and they must still parse to the same string. So the reader treats a backslash that starts no recognised escape as standing for itself. The scan cache tests spell this out: "\xg1" with a non-hex digit, a truncated "\x4", and a trailing lone backslash are all kept literally. There is one ambiguity: an old path that happens to contain "\t" or "\\" will now decode differently. I accept that, because such names are rare. The new writer itself never produces ambiguous output, because it always doubles backslashes, so an escape spelled out in a real name ("/x/\xe9" as literal characters) survives.

For tests, the writer case changes to expect "/a\tb\nc\\d.mp3" written with escapes and "\xe9" for the Latin-1 byte. The read-back test should loop over a plain path, one mixing Été, a bare 0xE9, a TAB and a backslash, and a path that literally spells "\xe9". A separate test should feed unescaped old-style lines ("/AC\DC/a.mp3", a U+FFFD path, a path with a space) and check they read as they stand. The memory round-trip test can then look entries up by their exact path, TAB included.